There are two ways to build the 24-hour views and day forecasts: one element at a time, or all four in a single batch call that can leave wind out. The main window only builds one element at a time, so the batch calls have no real caller. Their only users are tests and benchmarks. They also carry their own wind-off branch that nothing else uses. I want one way of building: per element.

Right now BuildDayForecastViews builds one HourTable and reads DayObservations once. It then runs Build for temperature, solar and humidity. For wind it either runs Build or returns Unbuilt, depending on withWind. It sets up a local ForecastFileCache when none is given. ForecastDayAll does the same at the forecast level, and when wind is off it fills the wind series with kForecastMissing. The main window calls BuildDayForecastView for each element, so the batch path is a second route that can drift away from what users see. I'll delete both functions, and their declarations probably go too. I'll keep the per-element path and EmptyDayForecastViews.

Tests, benchmarks and the golden test then need to loop over the four elements and call BuildDayForecastView or ForecastDay. The wind-off test goes away, because nothing produces that state any more. The cache-parse test has to stay meaningful. Four separate builds that share one cache should still parse each month file exactly once, and a second round should add no parses. The uncached benchmark measured the removed shortcut along with the twelve-month forecast, so it goes as well.